The real-window editor tests keep the whole X setup inside this one test file. That covers the Xvfb server, the XTestInput helper, the host parent window, opening the editor into it, driving the run loops, the synthetic drag, and the open/close-a-hundred-times leak check. A second plugin's editor now needs the same real-window tests, and copying all of that would leave two copies drifting apart. The wanted outcome is one reusable window fixture that any editor test can build on, with this file's tests behaving exactly as before.

Today the EditorWindow fixture derives from EditorFixture and handles the X side itself. A static XvfbServer is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts that the server is available, opens an XTestInput and creates an 800×450 parent window. openEditor creates the view, sets the frame, attaches it as an X11 embed window, asserts that no resize was requested, syncs, and runs the driver loop for 100 ms. driver picks the full runLoop for plugFrame and timersOnly for any other frame. TearDown detaches the view. drag moves the pointer, presses, steps up in four moves and releases. The hundred-cycle test attaches and removes a view a hundred times, then checks that no timers, handlers or child windows remain.

None of this is specific to the "Effect" module. Only the constructor's default module path ties it to one plugin, so it belongs in a shared base. I'll move it into an EditorWindowFixture header that derives from EditorFixture and takes a module path. This file's EditorWindow then becomes a thin subclass. I considered keeping EditorWindow here and having other suites include this translation unit or inherit from it. That doesn't work, because it sits in an anonymous namespace inside a test source, and it would still carry the "Effect" default. A separate fixture is the clean seam.

The drag helper changes shape in the base. Another editor's controls need arbitrary moves, not only straight-up ones, so the base takes a start and an end point. The local drag keeps its (loop, x, y, up) signature and forwards with an end of (x, y - up), so existing call sites don't change. I need to make sure the base still moves in steps and keeps the same pauses between moves and the same release timing. The knob tests depend on the delta the plugin sees. The hundred-cycle body also moves into the base as openAndCloseAHundredTimes, so every window suite can carry the same leak check with a one-line test.

Making the fixture module-agnostic exposed a hidden dependency. EditorFixture::resourceDirectory hardcoded testEffectModulePath("Effect"), so a fixture built on another module would load the wrong bundle's images. EditorFixture therefore has to store modulePath and derive the Resources directory from it. I'm also generalising showsStripFrame into showsImageRows, which compares any row band of an image over the opaque pixels only. It rejects bands outside the image or past the picture's right or bottom edge instead of reading out of bounds. showsStripFrame becomes a wrapper, so the strip tests keep their meaning while other editors' non-strip bitmaps become checkable. The controller's header changes as well: the custom view and sub-controller hooks, willClose, and a typed CKnobVR pointer replace the untyped one. These come with the other editor's needs and probably need their own tests.

Edge cases to watch are as follows. The static server has to stay per suite and not per test, or each test pays for an Xvfb start. The LumenfoldWindow subclass further down still depends on EditorWindow's protected members and on a module-path constructor. I'll check that everything it uses, such as input, parent, view, driver, timersOnlyFrame and openEditor, is still reachable through the base. The includes shrink to the new header, so the base must pull in the Xvfb and XTestInput headers itself.

For testing, every existing EditorWindow and LumenfoldWindow test should pass unchanged. That is the proof that the move keeps behaviour. The leak check must still assert zero timers, zero handlers and no children of the parent after the hundred cycles. showsImageRows deserves a failing case for an out-of-range band, and resourceDirectory should follow a non-default module path.